The weather-tint test still builds its canvas and reads its pixels through Qt's image type and colour helpers. The code under test has moved to the project's own image type. The test should use that same type, so that it matches the rest of the code and keeps compiling and checking the same tint behaviour.

The OnlySetCells test fills a 770 by 520 canvas with one base colour and runs TintCells over it. It then reads pixels back into an Rgb through Qt's QImage, qRgb, QRgb and the qRed, qGreen and qBlue accessors. Elsewhere the drawing, BMP encoding and CLI tests now use the project's own Image, Argb, ArgbOf and the RedOf, GreenOf and BlueOf functions. So TintCells probably now takes that Image, and the Qt-typed canvas either no longer fits it or keeps a Qt dependency the tests should drop.

I am swapping the types one for one and leaving the test's logic alone. That means the same size, the same Rgb32 format and the same fill colour, and the helper lambda still returns Rgb. I am not using a Filled helper like the one the CLI test uses, because I don't know it is visible from this file and the explicit constructor plus fill mirrors the old code. The assertions stay the same. Unset or NotANumber cells must keep the base colour, set cells must match TintedPixel, and the cell beyond a 768 by 512 map must be ignored. I still need to check that Image's pixel returns Argb in the channel layout RedOf expects.